Syncing GPS fixes into a split currently works in two passes. The first walks the split and records every run of same-second points, plus converted values for each fix, in lists that can grow as large as the split. The second pass writes the channels block by block, and it reports no progress. On long recordings this costs memory the job does not need, and the progress bar reaches the end before the channels are written. The ten GPS channels should be written with memory that does not grow with the split, progress should cover all the work, and the output and returned counts must stay exactly the same.

Today `sync_gps_channels` first walks the points from `from` to `to`. For each run of points sharing date and second-of-day, it calls `walk.match(k)` and pushes a `SyncRun` into a vector. Whenever the matched fix differs from the previous one, it also pushes a `FixValues` built by `fix_values`. Only after the walk does it call `for_point_blocks` with `kPointsPerThread`. Each block binary-searches `runs` for its first and last run. It fills `fix_at`, `lon`, `lat`, `alt` and `ground` per run, zeroes the five mark rows, and sets the marks at run starts that fall inside the block. The progress callback fires only inside the walk loop, so the fill phase is invisible to it.

The runs vector holds one entry per run, which can be up to one per point. Its reserve is capped at 1 << 16, but it can still grow beyond that. The values vector grows with every change of fix. Both exist only to hand the walk's decisions to the fill. The walk already knows everything the fill needs at the moment it closes a run: the span `[i, e)`, the matched index, the converted values, and whether a new second or a new fix key starts. So I will write the rows right there, in the same loop, and drop the second pass, the two vectors and the block search.

I could keep the parallel fill and just make the progress cover it. But the fill is only `std::fill` over contiguous spans of rows per run, and the run structure forces a serial walk anyway. I don't think the threading buys enough to justify storing the whole walk. A single pass also makes the progress reports track the real work.

Instead of the values vector, I'll keep one cached record of the last matched fix: its index, its `fix_key` and its seven converted channel values. I'll recompute it only when `j != fix.index`. That matches the old rule of converting whenever the fix differs from `previous_fix`, including a return to an earlier fix. Caching the key with the index also keeps the old behaviour of calling `fix_key` only when the fix changes. For every run, the five mark rows get zeroed over `[i, e)`. An unmatched run (`j < 0`) also zeroes `fix_at`, `lon`, `lat`, `alt` and `ground` and moves on without touching `last_marked` or `previous_fix_key`, as before. A matched run gets 4095 in `fix_at` and the fix's values in the other four rows. If `k > last_marked`, it sets `new_second`, `dist`, `step` and `speed` at `i`. If the fix key differs from `previous_fix_key`, it sets `fix_no[i]` to `j + 1` and updates `new_fixes`, `first_fix` and `last_fix`. The reset of `last_marked` when time goes backwards stays where it is.

With the second pass gone, this function no longer needs `<vector>` or `core/point_blocks.h`. The anonymous-namespace types go away. I should check whether `kPointsPerThread` or `for_point_blocks` are still used elsewhere, so nothing is left dangling. The guards on an empty range and on `m.channels() <= 157` stay as they are.

A test should compare all ten rows and the returned counts on splits that mix these cases: unmatched runs between matched ones, several runs matching the same fix, a fix matched again after another one, time stepping backwards so `new_second` marks again, and two fixes sharing a key so that no new fix is counted. A split longer than one point block would also confirm that runs crossing what used to be block boundaries are marked only at their first point.